When the program cannot use its database file, the message is nearly always the same: either "Could not find file" or "Unrecognized database format". A file that exists but can't be read, a damaged database, another program's SQLite file, a file from a newer release, and a file locked by another writer all look alike. Users can't tell whether to fix permissions, restore a backup, wait, or upgrade. Each case should get its own clear message naming the file and the cause. The failure should also carry a reason the caller can act on. A file from a newer version must never be modified.

Right now Connection::open treats anything that isn't a plain file as missing. Once the engine has the file open, the only check is PRAGMA application_id against passwordVerifier(password). If that query fails, or the value doesn't match, the user gets "Unrecognized database format" with whatever databaseText the engine returned. Nothing reads user_version, nothing confirms the expected tables exist, and nothing steps an older schema forward. DbError holds only a number and a text, so a caller can't separate "busy, try again" from "damaged, restore a backup" except by parsing strings.

My plan is to give DbError a problem field and move the open-time checks into one function in this file, prepareDatabase, which Connection::open calls once the engine has opened the file. First it reads application_id, user_version and the table list from sqlite_master, and finishes the query. Only after that does it judge anything. The order of judgement matters. A wrong verifier means the file is Foreign. A version above kSchemaVersion is Newer. A version below 1 is Damaged. A missing table from the five in kTableNames is also Damaged. Because the verifier check comes first, a database from another program is refused as foreign instead of being listed as missing users. Because a correctly stamped file with a dropped table gets past the verifier, it is reported as damage and not as a wrong password. Putting the version check before the table check means a newer file that has renamed or added tables is still reported as Newer.

When a read query fails, I classify it from the native error code, masked with 0xFF so extended codes collapse to their primary code. A value of 5 or 6 means Busy, 26 (not a database) means Foreign, and everything else means Damaged. Garbage bytes fail on the very first pragma with code 26, which is why they come out as foreign. All the messages go through a single refusal helper. It puts the native-separator path and the engine's cause into a sentence chosen by problem kind. Busy keeps kErrOther, which matches the header's description of that number, and the other kinds use kErrGeneral.

For a file older than the current schema I am adding migrateSchema with a ladder of numbered steps. It runs inside one transaction, skips steps at or below the current version, writes PRAGMA user_version at the end and commits. Any failure rolls back and is reported with the from and to versions. The ladder starts out empty. I'm not writing an ad hoc ALTER path yet, because the mechanism should exist before the first real schema bump. A newer file is refused before any write happens, so it stays byte-for-byte unchanged.

Connection::open has matching work to do. It should report Missing only when the path doesn't exist. It should test read access itself and report Unreadable with the OS reason, since otherwise the engine turns permission trouble into a vague "unable to open". An engine open failure should also be marked Unreadable. toDbError should map codes 5 and 6 to Busy. The busy timeout becomes a named constant.

The tests should open real files in a temporary directory. For each case but the removed file, they should check the problem kind, check that the description contains both the path and the cause, check that the connection stays closed, and check that the file's hash is unchanged. The cases are: a removed file, another program's SQLite file, junk bytes, a dropped users table, user_version 99, a file with no read permission (skipped when running as root), and a file held locked by a second writer past the timeout.